The identity store reports failures through its own error type, and its results are plain variants. Every caller unpacks them by hand, with type lookups and a small local helper repeated across the auth-URL code, credential reading and remote-auth resolution. That is noisy, easy to get wrong, and the error can't be shared with the other stores. I want identity-store failures to use the shared store error, tagged as coming from the identity store, and results that read as "ok or failure". Messages, error kinds and matching behaviour must not change.

Right now `IdentityResult<T>` behaves like a variant of `T` or `IdentityStoreError`. The functions in this file check it through `failure_of`, a local template that wraps `std::get_if<IdentityStoreError>`, and then pull values out with `std::get<std::string>`, `std::get<bool>` or `std::get_if`. The other identity code does the same with `std::holds_alternative` and inline `get_if` calls. `invalid` wraps `IdentityStoreError::invalid`. The logic itself is sound. The cost is that every propagation point names the error type and every value access names the value type, and nothing ties this error to the error the other stores use.

The plan is to build these errors as the shared store error with an identity-store tag. `invalid` then becomes `StoreError::invalid(kIdentityStore, ...)`, and the other identity files change their `invalid` and `credential` calls the same way. I'm assuming `IdentityResult` is, or becomes, an alias for a shared result type over that error, with `operator bool`, `ok()`, `*`, `->` and a way to move the failure out. That needs a look where the alias is defined. Once it is in place, `failure_of` is dead and goes. Every early return becomes `if (!x) return x.take_failure();`, and value access becomes `*x` or `x->`.

I could keep the variant and only rename the error inside it. I won't, because that keeps the `get_if` noise and the helper. I also won't extend `failure_of` to the new type, because the result type already answers that question itself. Moving the failure out instead of copying `*e` is fine: in every case the result is never touched again after the return.

Some behaviour has to stay exactly as it is. `auth_url_covers_or_false` must still give false both on error and on a negative answer, and `covers && *covers` does that. In `auth_for_url`, `path` must stay empty when `best` is a failure, when it holds no entry, or when normalizing the entry's URL fails. The old `found && *found` check becomes `best && *best`. The final `**found` becomes `**best`, which is only reached when `path` is set and therefore `best` held an entry. `best_auth_entry` still stops on the first failure from any entry and keeps the longest matching path, with ties going to the earlier entry. `validate_auth_entry` moves the host and path strings into `CredentialKey` exactly as before.

Beyond this file, the token write and delete functions now return `std::optional<StoreError>`. `check_token_text` is probably changing to match, since its result is assigned to `std::optional<StoreError>`. The credential-helper answer and `resolve_remote_auth` need the same unpacking rewrite. Anything that inspects the error kind or message of identity failures, and any UI that shows them, should be checked to make sure it still gets the same text, and that the tag doesn't leak into what users see unless that is intended.

Tests should pin down a few things. Error text should be unchanged for a bad identity id, a bad username, and a malformed or non-HTTPS address passed through `validate_auth_entry` and `auth_url_path`, and the error kind should stay invalid. `auth_url_covers_or_false` should return false for a malformed address. `best_auth_entry` should choose the longest covering path and surface an error from a malformed stored entry. `auth_for_url` should return a site entry for an empty path and a repository entry otherwise. The credential answer should still refuse to hand out a repository-scoped token when git sends no path.